A screen reader can read the rows of the enclosure list, but it cannot reach the controls drawn inside the enclosure's panel row. These are the Change button, the mute and identification-LED switches, the firmware folder button, and the Upgrade, Restart and Shutdown buttons. To assistive technology that row is one opaque item. A blind operator therefore cannot rename the enclosure, toggle the UID LED, or upgrade, restart or shut it down. Each control should appear to screen readers with its on-screen text or tool tip, its role and its position, and a screen reader's press should operate it as a click would.

Today the painted list exposes each row as an accessible row with a single press action that goes through ActivateRow. The panel row of CElemListBox paints several hot spots (HS_CHANGE_NAME, HS_MUTE, HS_IDENT_LED and so on). These have no accessible identity because they are pixels, not widgets. I plan to add two virtual hooks to CPaintedList. RowControls returns the controls currently painted in a row, each with an id, role, name and rect in row coordinates. PressRowControl presses one of them by id. The list's accessibility code then gives each row child interfaces that look their control up by row and position every time they are asked, the same way the row interface does, so a stale interface simply becomes invalid. I choose this over real child widgets because the panel is painted and hit-tested by spot. Going through ClickRow with the spot's centre reuses the existing click path instead of duplicating each action.

A few edge cases matter here. Only spots whose SpotRect is non-empty count, so controls that are not painted right now, such as Upgrade without a firmware package, stay hidden. Those rects depend on the last paint, so the test has to grab the widget first. The press must not run inside the screen reader's call, because the action may open a modal loop. I defer it with a zero-delay timer and guard it with a QPointer to the list. PressRowControl checks again that the row is a panel and not a group header, and that the spot is still painted, before it selects the row and clicks.

The test opens the 24-bay enclosure and sets a firmware path so Upgrade appears. It then checks that Change, Upgrade, Restart and Shutdown are buttons with non-empty rects and that a child's parent matches the panel. Finally it finds the identification checkbox, presses it, and waits with QTRY_COMPARE while polling until the UID LED bit flips.